When a photo is fitted to the face and no face is found, the window says "No face found: centred". It looks like a failure today: an alarm-red banner across the top of the window that stays for six seconds. Nothing has gone wrong, though. The portrait was centred and that is all. This notice should look calm and not red, leave sooner, and sit where it covers none of the window's controls or the face. Real failures, such as a portrait that could not be saved, should keep their current red banner at the top.

Right now Window has one kind of message. The constructor sets a fixed red stylesheet on m_message, showMessage starts a 6000 ms timer, and placeMessage always moves the label to (margin, margin). The label has full width minus margins, so it sits over the top of the content. The only difference between a save failure and the no-face notice from PhotoPicking is the text, so both look alarming.

I'll add a kind to the message, Failure or Information. The new parameter defaults to Failure, so existing callers don't change. I'll store the kind in a member, because placeMessage also runs from resizeEvent and has to place the label the same way again later. That is also why the stylesheet moves out of the constructor and into showMessage: it depends on the kind. Failure keeps its red stylesheet, its 6000 ms and its top spot. Information gets a dark, translucent background with a thin light border, a 4000 ms timer, and a spot near the bottom, 72 px above the bottom edge, clamped with qMax to at least margin for very short windows. The 72 is a guess at the toolbar's height plus some room. It depends on the toolbar's real size, so I need to check it against the layout. I'll also expose messageKind() for callers and tests. PhotoPicking's no-face call should then pass Information.

The test for the no-face case should check that the notice's geometry intersects neither the close control nor the second control in window coordinates. It should also grab the label and sample a pixel near its left edge, checking that red stays low, so information never shows in alarm red.